The command-line tool has no way to work with a whole saved set folder directly. Users can back up and restore areas, and can inspect or extract single dbx files, but they cannot list what a set folder holds or export its contents. The tool should offer a `set` command with `set info SETFOLDER` and `set export SETFOLDER OUTDIR [--mbox] [-q]`.

The dispatcher keeps a `kAreas` table. Each entry pairs a command name with a `vorn::cli::Run*` handler and a usage string. The handlers are only forward-declared in this file, and each is defined elsewhere. The existing entries cover backup, restore, reg and dbx, but none of them treats a set folder as something to inspect or export. To add the feature I declare `RunSet` next to the other handlers, with the same `(Context&, const std::vector<std::string>&)` signature, and register it under "set". Its usage string is "set info SETFOLDER | set export SETFOLDER OUTDIR [--mbox] [-q]". `Usage()` probably prints the table's strings, so the new command should appear in help with no extra work.

The real work is in a separate source file that defines `RunSet`. That file has to parse the `info` and `export` subcommands and the `--mbox` and `-q` flags, and it probably reuses the existing dbx reading code. It also has to be added to the build, or linking will fail. Tests should check that "set" dispatches to the handler and shows up in the usage output. They should also check that bad arguments, such as a missing OUTDIR or an unknown subcommand, return a non-zero code and print usage.